The POV-Ray export is only checked against the main view for the orthographic geometry. Nothing confirms that a fisheye or panorama render shows the particles where the on-screen view does, so a mismatch in how the disc or band is laid out in the image would go unnoticed. I want the renders for both wide geometries to agree with the view's own composition at the render's size, checked the same way as the orthographic case. I also want the exported camera to follow the chosen geometry without the view first having to redraw.

Right now the only pixel-level check is the orthographic test. It loads a two-frame demo sequence of twelve particles with `radiusScale` 4.0, switches the main view to `GEOMETRY_ORTHOGRAPHIC`, and renders a 320 by 240 PPM through POV-Ray. It finds blob centres in the render and compares them with `viewpixels::ProjectDrawnFrame`. All of that sits in one test body, so a second geometry would mean copying it. Separately, the camera-per-geometry test calls `view->Refresh(false)` and `view->Update()` after setting each geometry and before posting `ID_POV_EXPORT_SNAPSHOT`. That hides whether the export depends on a redraw having happened.

I'm splitting the body into helpers inside the anonymous namespace. One loads the twelve particles and waits until `GpSnap` holds them and something has been drawn. One sets a geometry, renders at w by h and returns the blob centres. One takes expected places in top-left pixel coordinates and checks each one. It only judges places that are more than 12 px from every edge and at least 14 px from every other place. For those it expects a blob within 2 px, and it returns how many it judged. Each test then asks for at least 4 judged places. gtest's ASSERT macros only work in functions that return void. So the loader can keep its ASSERTs, but the render helper has to use EXPECT. It also returns an empty vector when the PPM size is wrong, so nothing downstream reads a bad buffer.

For fisheye and panorama, `ProjectDrawnFrame` is not the right reference, because the view composes those as a disc or band inside the square over the height. I'll build a `WideViewProjection_cls` from `cameras.GeometryMode()`, `projection.angle`, the render's w and h, and `cameras.SceneCamera()`. Then I project each position in `GpSnap` with `ProjectPoint`, which is probably the same mapping the view draws with. Comparing against the view's own mapping is the point: I want a render that agrees with what the user sees, not with a separately derived formula. Points that `ProjectPoint` rejects are skipped, since they don't appear in the view either. Window y counts from the bottom, so I flip it to `h - win[1]` to match the PPM rows. I'll also assert that `Mode()` is 1 for fisheye and 2 for panorama, so a geometry that silently falls back fails loudly instead of passing against the wrong layout.

The wide mappings squeeze the scene into a smaller disc or band. At radius scale 4.0 the particles would likely merge or hit the edges, leaving too few isolated ones to judge. I'll drop it to 2.5 for all tests. The orthographic case should still clear its minimum of 4, but that needs confirming with a real render.

In the camera test I'm removing the explicit Refresh and Update. The export should produce the right camera straight from `settings.geometry`. That probably needs the export path to derive the projection from the current settings instead of from state left by the last paint, which I still need to look at.

Together, the tests should pin down three things. Each geometry writes its own camera without a redraw. The orthographic render still matches the view. For both fisheye and panorama, at least four well-separated particles land within 2 px of where the view's wide projection puts them.